When a search finds more instances than numToFind allows, the ones kept are chosen by score alone. A glyph that also matches turned by half a turn, such as a 9 that reads as a 6, can then take the places of upright instances that score about the same. Upright print should win those places, so the results show the characters actually printed the right way up.

Today the kept list is stable-sorted by raw score and cut to numToFind. Two look-alikes in different places, one upright and one turned by 180 degrees, score about the same, so which one survives comes down to noise. The existing `better` tie-break does not help here. It only decides between poses at the same place, and it only prefers the one nearer the middle of the angle zone when the scores differ by less than kTieScore and the angles by more than kTieAngle.

I will rank candidates for the cut by score less a small tilt, proportional to the distance from the middle of the angle zone in half turns. The same distance calculation is used in `better`, so I will factor it out into one helper. The tilt has to stay small so that a clearly better turned match still beats a weaker upright one. A hard tie-break like `better`'s is not a good fit, because a sort needs a consistent ordering. The published results must stay sorted by true score, so `published` has to re-sort. The test should place alternating upright and turned 9s with numToFind at 2, and check that both results sit at upright placements.